An investigate run over CSV files is slower than it should be. Every comparison step analyses both files, and a run makes many steps over the same few columns, mostly within small scopes. Today the analyser narrows each file into temporary copies, but each step still re-reads and re-parses those copies. Each file should be read once per run, with later steps working from what was read. Reports and error messages must stay exactly what analysing the original file gives. Where the faster path cannot apply, for example a huge file or an unexpected column, the run should fall back quietly and still succeed.

Today `csv_side_analyzer` takes one list of column names: the dimensions, drill names and the metric together. On a file's first use it writes an O_TMPFILE copy in the system temp directory, keeping only the matching columns. Each scope gets a further copy holding the rows whose cell in the pair's column contains the value. Every step still runs `analyze_dimension_csv` over one of these copies. That means repeated CSV parsing, temp-file I/O, and a dependence on O_TMPFILE support. Results are only kept for global-scope steps.

I'd rather load each file once into memory as a table. Grouping and filter columns are stored as codes and the metric as numbers, and every step runs `analyze_segments` against a `TableScan` of it. A scoped step then scans only the records kept by the nearest enclosing scope already analysed, in record order. Every filter of that scope is also a filter of the narrower one, so the result doesn't change. Keeping the copy scheme but caching parsed copies would still parse text per scope, and it leaves the temp-file dependency in place. An in-memory table removes both.

The table needs to know which columns are metrics and which are text, so the signature splits into `dimensions` and `metrics`. It also takes the `paths` to load together; prepare_investigation passes `{ci.base, ci.new_}`. When the first named file is asked for, both load side by side, one thread each. A file that isn't named loads alone on first use. Fallbacks matter for the error contract. If the file can't be read to its end, or its table would exceed a quarter of machine memory, or the analysis throws `ColumnNotKept` because a step needs a column the table dropped, the analyser reads the file directly. That way errors come from the file itself. Over a table the analysis supports only one grouping column, with no word counts, period comparison, median or percentiles. Those cases need that same fallback, and I should check that the investigation never asks for them.

The tests should compare every request against the original-file analysis across two rounds, so the kept scope rows get exercised. They should include a metric the table doesn't keep ("Revenue" spelt differently, and "id") and force the file path. They should also cover errors from ragged, bad-UTF-8 and missing files passed in `paths`. The header comment has to be rewritten to describe loading instead of copying.